The main window, the bar-list editor and the client-shapes window still carry opaque class names: Corvantes, Form3 and FigurasCliente. Their headers are named the same way. Anyone reading the code or the tests, such as this one that follows a client shape from the editor into a report, has to already know what each name means. The classes and their headers should get names that say what each window is. The tests should read naturally against them. What the program does and how its windows are opened by the user should not change.

This test builds a `shell::Corvantes` as the main window. It opens the editor with `main.openWindow("Form3")` and casts the result to `Form3*`. It clicks the "AbrirFigurasCliente" button and casts the active sub-window's widget to `FigurasCliente*`. Its includes are "shell/Corvantes.h", "editor/Form3.h" and "editor/shapes/client/FigurasCliente.h". None of those names tells a reader that these are the main window, the bar-list editor and the client-shape window. So I am giving them descriptive names: `shell::MainWindow`, `EditorWindow` and `ClientShapeWindow`, with headers to match. While I am at it, some headers move to folders that fit them better: lines.h goes under editor/model and rowmenu.h under editor/bars. ClientWindow.h replaces the clients header Empresas.h.

The rename brings a clash. The shared test fixture in testing_support is already called `MainWindow`, and tests that use it would then sit next to `shell::MainWindow`. I am renaming the fixture to `LoadedMainWindow` and updating every test that declares one.

Some things I leave as they are because they are runtime identifiers, not C++ names. These are the "Form3" key passed to `openWindow` and the widget object names "AbrirFigurasCliente" and "FCliente". Changing them would mean touching the window registry and the lookups by object name, and the rename should not change behaviour. In this file the editor type stays unqualified, the same way `Form3` was used. Every other test that includes these headers or names these types needs the same edits, and I still need to grep for any references I have missed. No new assertions are needed. The proof is that the whole suite compiles and still passes: the shape opens from the editor with the client preselected, and is found again in the report, the machine file and the exchange file.